ExclusiveFile still works straight on a raw POSIX descriptor, while file access elsewhere in the project is moving onto the common file-system layer. Code in other places already goes through it, for example when listing directory names and loading bag files. So this one class bypasses whatever that layer provides and keeps its own descriptor handling. The exclusive-file wrapper should sit on the shared file abstraction, with the same public behaviour: open with a disposition, isOpen, close, size and readAll. File handling should then have a single backend.

Today ExclusiveFile holds an int m_fd that starts at -1. isOpen is just m_fd >= 0, and the inline destructor calls close(). The header only needs cstdint, string and talvo2/error.hpp, because the descriptor is an int. The platform code behind it handles the descriptor directly. Meanwhile the rest of the codebase is moving onto the File interface from file_system.hpp, which is opened through fileSystem() and returns a std::unique_ptr<File>. Keeping a raw descriptor here leaves two ways of touching files.

I'll replace m_fd with std::unique_ptr<File> m_file, and isOpen becomes m_file != nullptr. That pulls in memory and platform/file_system.hpp. I'm moving the default constructor and the destructor out of line. The header already includes File's definition, so unique_ptr itself doesn't force this. What it does is keep construction and teardown next to open and close in the source file, and let the destructor keep its close() call there. I'm choosing to own a File rather than add an fd accessor to File, because the abstraction is the point.

In the source file, open has to keep its promise. After opening, it must check that the path still names the opened file, so a file deleted by its last holder is never mistaken for the one now at the path. Probably this means comparing info() on the handle against a status lookup of the path. close must reset m_file and be safe to call twice. size has to keep returning -1 on failure, and readAll needs to loop until a zero-length read. I'll also tighten the comments on DirectoryStamp and timesAreLocal, dropping part of what they say. Tests should cover CreateNew on an existing file, OpenExisting on a missing one, isOpen after close, and a file swapped at the path while open is running.